The slot arithmetic that decides which of the five SHA-1 working-variable slots holds a, b, c, d and e in a given round is copied by hand into several round functions: the scalar round, the AVX-512 multi-lane round and the AVX2 multi-lane round. Every copy is five lines of modular arithmetic that must match exactly. A slip in any one of them would quietly produce wrong digests in just that code path. I want this mapping defined once and shared by all the round implementations, with hashing behaviour and output left unchanged.

Right now each round template, Sha1Round, Round512 and Round256, works out its own constexpr kA as (5 - I % 5) % 5, then kB through kE as kA plus 1 to 4 modulo 5. The five working variables stay in fixed array slots, and the roles rotate through those slots from round to round. After 80 rounds, a multiple of 5, every variable is back where it started. All the indices are compile-time constants, so v and w can stay in registers. The scalar file has a comment that explains all this. The lane file has the same arithmetic twice with no explanation.

What is wrong is duplication and nothing else. The formulas are correct in all three places, but they have to agree, and nothing enforces that. I would rather name the concept once. The plan is a small header, core/sha1_round.h, holding a class template TSha1Slots<I> that exposes A, B, C, D and E as static constexpr members. Each round function then begins with "using S = TSha1Slots<I>;" and indexes v[S::A] through v[S::E]. That reads close to the SHA-1 specification and keeps everything constant-evaluated, so register allocation should not change.

I considered two other routes. One is a constexpr function that returns an array of indices. Another is a macro that expands the five declarations in place. Indexing an array that a function returns is a little noisier than S::B, and a macro would leak names into every including file. The type alias keeps the per-round code short and scoped. I am also not folding the round bodies into a shared generic template. The scalar version has separate k constants per branch, the AVX-512 version uses ternarylogic immediates (0xCA, 0x96, 0xE8), and the AVX2 version spells out the boolean forms. Those bodies really differ, and only the slot mapping is common.

Edge cases are few because everything is evaluated at compile time. I still have to keep the exact formula so that for I = 0, A is slot 0. The header has to be includable from the lane file, which sits behind x86_64 and GCC/Clang guards, and from the scalar file, which uses a broader x86 guard. So it must use only standard integer types and pull in nothing target-specific, probably just <cstddef>. One AVX2 line, the majority function, grows longer with the S:: prefix and needs rewrapping. The scalar comment should shrink to point at TSha1Slots, and the rotation explanation should move to the header, where it now belongs.

Other places may use the same idiom, such as another SIMD width or a SHA-NI path. Those still need a look so they can switch to the shared type as well, but I won't assume they exist. The build files probably need no change for a header-only addition. Still, I should confirm that any installed or listed header sets include it.

A test should pin the mapping itself. static_asserts in the header, or a small unit test, can check that TSha1Slots<0> gives A=0, B=1, C=2, D=3, E=4, that TSha1Slots<1> gives A=4 and B=0, and that TSha1Slots<80> equals TSha1Slots<0>. Beyond that, the existing digest tests should run through the scalar, AVX2 and AVX-512 paths on known vectors to confirm identical output. On hardware without AVX-512, that path's coverage depends on the dispatch tests that already exist, so I should check them.